When the record file turns out shorter than its size says, or the system reads nothing, the failure is checked and reported in three separate places. Counting, the count taken before an append, and the read of what a new record will cover each do it on their own. Two callers must remember to report after asking, and one place reads more than it needs. I want a single rule for every read the size promised: fewer bytes is a failure with the same Spanish message, reported where it is found. Every path should then say the same thing.

Today `recordsIn` reads the tail of the file with `readAt`. If the read itself fails, it reports through `failToRead`. If fewer bytes come back than the size promised, it only sets `*shrank` and returns no count, without saying why. `countRecords` and `appendLocked` each then check `shrank` and call `failToRead(shorterThanItsSize())` themselves. Separately, `readCovered` reads a full `AddressRecord::Length` at the new record's position. It compares what arrived against `qMin(size - offset, AddressRecord::Length)` and reports the same message when short. So one idea, "the file held fewer bytes than its size promised", lives in three spots, and in two of them the report depends on the caller remembering it.

I want one helper that reads exactly the bytes the size promised at an offset. It fails with the read's own reason if `readAt` fails. It fails with "el archivo es más corto de lo que dice su tamaño" if fewer bytes arrive, and only optionally tells the caller through a `shrank` pointer. Both `recordsIn` and the append's covered read go through it. With the message reported at the point of detection, `shorterThanItsSize` has no second user, so I fold the string into the helper. `readCovered` goes too. `recordsIn` gains a default null `shrank`, so `appendLocked` can call it without a throwaway flag. `countRecords` keeps passing `&shrank`, because it still uses the flag in the block around the call, probably to try again after a shrink. It no longer reports after the fact. I still need to look at whether that block can call `recordsIn` more than once. If it does, each shrink now reports on the spot, and I should check that a later attempt's outcome still decides what the user sees.

Simply adding the missing report inside `recordsIn` and keeping `readCovered` would leave two copies of the same comparison. I prefer the helper to take the promised length from the caller rather than a size plus an offset. For the covered read, the caller passes `qMin(oldSize - position(number), AddressRecord::Length)`. The helper then asks for exactly that many bytes instead of a whole record it may not have, and "fewer than asked" is the whole test.

Edge cases follow. A new record at the very end has an empty covered room; the length is zero, nothing is read and nothing is short. A preallocated or sparse file has the record's room inside it, so up to a record's length is read back for `restore`. The length should never be negative, because `number` is one past a count taken from the same `oldSize`. That rests on `position` agreeing with how `recordsIn` counts, which I should confirm. When `readAt` itself fails, `recordsIn` now reports it through the helper, as it did before, and the helper leaves `*shrank` untouched on that path. That matches the old code, which returned before setting it, as long as callers initialise the flag; `countRecords` does.

Outside this file, only the header needs changing. It gets the new declaration with a default null `shrank`, loses `readCovered`, and gives `recordsIn` its default argument.

Tests should pin down three things. First, truncating the file between the size and the read makes both counting and appending fail with the shorter-than-its-size message. Second, an append whose covered read comes back short does not write the record. Third, appending over a preallocated room of NULs still restores what it covered if the write or flush fails. A normal append at the end of a file must keep working with nothing to cover.